The notes memo often shows a partial line at the bottom edge, cut through the middle. When it is scrolled, the top line can be clipped as well, because the blank border around the text scrolls with the content. The memo should show only whole lines at any height, keep a constant blank border around the text, and keep that border in the text's background colour.

Today tNotesMemo leaves the spacing around the text to the document margin. That margin belongs to the document itself, so it scrolls with the content: at the top it pushes the first line down, and once the memo is scrolled the lines start partway into it. Separately, the viewport height is whatever the widget's height minus the frame happens to be. That is rarely a multiple of the font's line height, so the last visible line is usually cut. My fix sets the document margin to zero and reserves an equal fixed space as the left, top and right viewport margins instead, kept as a constant matching the old margin. Viewport margins sit outside the viewport and never scroll. On every resize I take the height inside the frame, subtract the top margin, and work out how many whole lines of fontMetrics().height() fit, with at least one. Whatever height is left over goes into the bottom margin. The margin strip is outside the viewport, so I give the widget the Base background role and auto-fill so the strip matches the text area.

For edge cases, I clamp the line height to at least 1, the line count to at least 1, and the bottom margin to at least 0. In a very short widget the single line may then still be clipped, which is acceptable. If the font changes, the margins are probably not updated until the next resize, so a font-change hook may need a look. A test should resize the memo to several heights and check that the viewport height is a whole multiple of the line height, and that the first line's top sits at the viewport's top after scrolling.